The audio output holds its stream lock while it calls into the playback stream: reading the heard position, corking on pause and resume, and reading the final position when playback finishes. A stream call that blocks or waits on platform locks then stalls the other thread, and it risks a lock-order deadlock with the platform. The lock should only guard hand-off of the stream. The stream itself should be called without it, and it must stay alive while either thread is using it.

Right now FStream is a unique_ptr guarded by FStreamLock. The comment says the lock guards its lifetime. The worker opens it in DoPrepare and closes it in DoFinish. The main thread corks it in DoPause and DoResume and reads HeardUs in PositionMs. All of those calls into TPlaybackStream happen with FStreamLock held. DoFinish already moves the stream out so that it is destroyed after the lock is released, but it still calls HeardUs inside the lock. Because the lock is what keeps the object alive, I cannot just shrink the critical section while ownership stays unique.

So I am making FStream a shared_ptr and adding a private Stream() accessor that copies it under the lock. PositionMs, DoPause and DoResume take that copy and call the stream with no lock held. DoPrepare wraps the opened stream in a shared_ptr before taking the lock, since Open probably still returns a unique_ptr. DoFinish moves FStream out under the lock, reads the final HeardUs into FHeardMs outside it, and resets its copy before flushing the input. FStreamLock then becomes a leaf lock that is never held across a stream call, and the header comments should say this. The mixer platform's change-report delivery follows the same rule, collecting reports under FOpenLock and delivering them after releasing it.

There is one edge case. If the main thread holds a copy when the worker clears FStream, the main thread drops the last reference and closes the stream. TPlaybackStream's destructor therefore has to tolerate running off the worker thread, and that still needs a look. A test should pause, resume and poll PositionMs concurrently with DoFinish without deadlock or use-after-free. It should also check that FHeardMs holds the final position once the stream is closed.